The animate command appears to pull in the FFmpeg video libraries even when it only writes vector PDF frames. Those libraries should load only when a movie is actually written. Then frame-only runs don't pay that start-up cost and don't need the libraries present at all.

Today MovieWriter calls avcodec and the other FFmpeg functions directly, so the binary probably links against them and the dynamic loader opens them at start-up on every run, including a --pdf-frames run that never encodes anything. I want MovieWriter::open to load the libraries on demand through LoadFFmpegLibraries, after the size check and before av_log_set_level. If loading fails, open returns the loader's message through fail(), the same path the other open errors use. The alternative of splitting out a separate movie binary would be heavier. Once the lazy-loading helper exists, the direct link dependency on FFmpeg still has to be dropped in the build, and the calls have to go through the loaded symbols. That part needs checking.

The test runs the CLI under LD_DEBUG=files, which lists every library opened at start-up or later. A three-frame PDF run must not mention libavcodec. A three-frame GIF run must mention it, and ProbeMovie must report three frames, so encoding still works.